In the index window, the forecasts page is created before the processing tabs and the delays/memo tabs. Its place among the window's child widgets, probably seen in keyboard focus order and stacking, comes too early. It should come after the delay and memo pages.

At present the FinestraIndice constructor builds PaginaPrevisioni together with the formations, pairs and configurations pages. That happens before schedeElaborazioni_ (the "SSTab1" QTabWidget) and before the ritardiEMemo tabs that hold ritardi_ and memo_. In Qt, the order in which children of the same parent are created sets the default focus chain and the stacking order. So previsioni_ probably sits ahead of those tab widgets, even though it is meant to follow them. Its constructor only needs contesto_ and this, and both exist early.

The smallest fix is to build previsioni_ right after the memo tab is added and before the left-hand layout is assembled. Since the constructor depends on nothing new, moving the call changes nothing else. I would rather do that than add explicit setTabOrder calls, which would be one more thing to keep in step. I still need to check whether any code between the old and new spots touches previsioni_ before it is built. A test should pin down that previsioni_ comes after ritardi_ and memo_ in the focus chain.